Scripts that drive comflash-cli have to scrape human text today, and the exit status is too coarse to act on. Anything that goes wrong comes back as 1, whether the device refused, no device was ever reached, or --verify found the memory different. A line or a batch script cannot tell "check the cable" from "replace the board". We want two things. The first is a --json mode that puts machine-readable lines on standard output for the steps, progress, the final result and the ports listing, while the human texts move to standard error. The second is distinct exit statuses for an unreachable device and for a verify mismatch.

Right now every failed session ends with exit 1, and the end-to-end tests pin that down. A wrong model, a hangup, a silent device, a port that cannot be opened, a denied port and a stuck byte found by --verify all expect run.exit to be 1. Status 2 is kept for bad input. The only output is the human console: Console writes to host.out() and host.err(), and listPorts writes straight to host.out(). A script therefore has nothing stable to parse. It also cannot tell "nothing answered" from "the device said no", and those cases need different actions on a line.

I am splitting the statuses by what the operator should do next. Status 1 stays for a device that refused or failed. Status 3 means no device was reached: the port is missing or busy, nothing answered, or Cancel came before any answer. Status 4 is for a --verify mismatch, where the application was not started. In this file that means the silent-device case gets its own expected exit of 3, so the Case struct in FailedSessions gains an exit field defaulting to 1. The unopenable-port and denied-port tests move to 3, and the stuck-byte verify cases move to 4. When one run covers several ports, the worst port wins, in the order 1, 4, 3, 0. The production-run unit test now carries a per-case expected status. It includes a case where every failing port reached no device, which yields 3. The mixed COM1/COM2 verify run in this file expects 4.

For the output, I want JSON lines rather than one document at the end, because a station script wants progress while the session runs. Each line is an object with schema 1 and a type. The "step" type fires once when a step's first frame goes out, however often that frame is resent, so the driver gets an onStep hook beside onProgress. The "progress" type carries the current step and a done count. Then one "result" closes the run with command, port, file, outcome, message, bytes, verified, address, fault, mismatch and exit. The human texts move to standard error in this mode. That is why runOnePort and listPorts start taking a RunOutput instead of writing to the host directly. The interrupted path also has to emit a result, not just return.

The edge cases need care. Progress restarts during the verify pass, so the test resets its forward-only check when a verify step begins. A port that never opens produces no steps at all, only a result, and its fault object carries kind, device and the system text. A clean write of fw_1.03.hex runs a handshake, then seventeen erase/write pairs, then go, and reports 2064 bytes. The 0x8100–0x82FF file under a stuck byte runs four erase/write pairs, then verify. Its mismatch holds the address, a count of one, the expected and actual values, and outcome verify-failed.

The e2e test should assert several things. Every stdout line parses as an object with schema 1, and every object before the last names the port and is either a step or a progress line. The step sequence is exact. Progress never goes backwards within a pass. The final result's fields and exit agree with the process status. For ports --json, each object has type port, and the simulator's COM1 appears with its path under the test's ports directory, a /dev/pts/ device and opens true.

The test needs nlohmann/json, so the build has to provide that dependency to the e2e target, which is worth checking. The help text also has to document the new statuses and the option, and it points to docs/json.md.